The rule for which path style the host platform uses (Windows separators on Windows, "/" only elsewhere) is currently written out several times. The application class has a private copy, the main dialog has another, and the convert-command tests have a third. Each copy tests its own macro (Q_OS_WIN in the Qt code, _WIN32 in the tests). These copies can drift apart, and the tests do not check the same rule the program uses. I want the native path style defined once, in the dialog layer, and used everywhere it is needed.

Today each consumer picks its own native path style with a preprocessor branch. The application class keeps a `kPathStyle` in an anonymous namespace keyed on `Q_OS_WIN` and passes it to `applicationName` and `helpFilePath`. The dialog keeps an identical `kPathStyle`, also keyed on `Q_OS_WIN`. The convert-command test file defines `kNativeStyle` keyed on `_WIN32`, with a comment that the temporary folders are the platform's own paths, "C:\\…" under wine. Nothing makes these three agree, and the tests are not exercising the constant the shipped code actually uses.

The natural home for this is next to `PathStyle` in the dialog layer header. That layer is plain C++ with no Qt, so the condition has to be `_WIN32` rather than `Q_OS_WIN`. For the Windows builds this project targets, the two should coincide. I'll add `kNativePathStyle` as an `inline constexpr` right after the enum, so every translation unit that includes the header shares one definition and there are no ODR concerns. I considered putting the helper in the Qt side instead, but the tests and the dialog-layer logic would then depend on Qt macros. The Qt code already uses the dialog layer, not the other way round, so the constant belongs there.

Next come the call sites. In the application class I'll delete the anonymous namespace and qualify the constant as `velkaro::dialog::kNativePathStyle`. That makes the two return statements longer, so they need reflowing. In the dialog I'll remove its copy and use the shared constant wherever the selection's paths are handled; I still need to check which calls used `kPathStyle` there. While I'm in that file, its local `fromUtf8` helper duplicates a conversion that is probably shared too. I'll switch the dialog's texts to `qtText` from `QtText.h`. That header needs confirming to exist with the same view-to-QString semantics, including how it sizes the string.

In the test file I'll drop the local block and its comment and replace each `kNativeStyle` with `kNativePathStyle`. That covers the "checks come first" test, the overwrite-confirmation test, and the two several-file tests. The fixture's `TempDir` still produces native paths, so the behaviour under test does not change. I should check that this test file already includes the header declaring `PathStyle`, since `choose` takes that type.

As for testing, the existing command tests already pin the important case: native temp paths fed through `choose` with the shared constant still give the same prompts and summaries. A small static check would be worth adding: `kNativePathStyle` equals `Windows` under `_WIN32` and `Posix` otherwise. That would catch a future edit that breaks the branch.